Plain digit literals in programs are read through the general number reader. They are common, especially inside loops, so they should take a quicker path. Any quicker path has to give exactly the same X, Y and IntX that the general reader gives, for every kind of literal. That includes large values, values beyond exact double precision, leading zeros, fractions and exponents.

I plan to add a path for bare runs of digits. It pushes the stack, sets X from a uint64 accumulator and updates IntX only when the value is at most 2147483647. It gives up and hands over to the general reader on a '.' or 'E', or when there are more than 18 digits. readNumber is also being tightened along the same lines. The risk is a silent mismatch. A literal of 19 or more digits must not be built in uint64 and then converted, because that could round differently from strtod. A value just past INT32_MAX must leave IntX at its old value. "00012" must read as 12.

The test should pin these boundaries down. It should run "5 d" for literals at 0, at 2^31−1 and 2^31, at 2^32, at 18 and 19 digits, at 20 nines, at 2^53+1 (9007199254740993), plus a fraction, an exponent and leading zeros. For each it checks X against strtod, that Y is 5, and that IntX is either the truncated value or stays 5 above 2147483647. I need cstdlib for strtod.